This forwarder carries its own private QUIC varint reader just to find the length of a leading Initial packet. The devrelay tooling already has shared QUIC helpers, so the code is duplicated and the two copies can drift apart. The forwarder should parse the token length and payload length the same way the rest of the relay tooling does, and behave no differently.

Right now `leadingInitialLength` walks the long header, skips the connection IDs, then uses a file-local `readVarint` for the token length and the payload length. That reader takes the two-bit prefix of the first byte to get the encoded size (1, 2, 4 or 8 bytes). It fails if `*pos >= len` or if fewer than that many bytes remain. Otherwise it builds the value, advances `*pos` and returns true. The caller then rejects a token or payload length larger than `len - pos`. The helper duplicates what `quicglue::getVarint` in `tools/devrelay/quic_glue.h` is meant to provide, so I'd rather include that header and call it than keep a second copy in the anonymous namespace.

The risk is semantics. I still need to confirm that `getVarint` has the same argument order (buffer, length, position pointer, output pointer) and returns false without moving `pos` when the buffer is truncated or empty. If it returned true on a short read, the bounds checks after it would see wrong positions. The include also makes this target depend on the glue library, so the build file probably needs that dependency added.

Tests should cover four cases: every varint width, a truncated varint at the token and at the payload length, token or payload lengths just over the remaining bytes, and a well-formed Initial returning its exact end offset.